Variable operations on map pages are among the most frequent commands a game runs, and each one currently goes through the full variable-ID decoding, even in the usual case of plain integer arithmetic into an ordinary variable from literals or other ordinary variables. That makes busy map events slower than they need to be. Such lines should run with noticeably less overhead while producing exactly the same results, clamping and map refresh as today. Unusual forms (real numbers, indirection, ranges, special IDs) must keep working unchanged. The interpreter also has to keep working now that a command's prepared data is stored separately.

Today `ExecuteSetVariable` treats a line as prepared when `line.jumpTargets` is non-empty and hands it to `RunPreparedSetVariable`. Every other line, which covers every variable operation on a map page, goes through the general loop. That loop reads the flags, works out a range, and calls into `SetVariableNumber`, which decodes the destination and both operand IDs. For the common case this is a lot of work to read two integers and write one.

Since the command struct changed, jump targets and value pointers now live in `HeapBox<Game_PreparedLine> prepared`, which is only filled for lines that common-event preparation rewrote. So the prepared test becomes `if (line.prepared)`, and `RunPreparedSetVariable` reads `line.prepared->valuePointers` in place of the old fields on the line. This part is mechanical, but it has to be right, or prepared lines would silently fall to the slow path.

For map pages I don't want a preparation step. Preparation only covers common events, and rewriting map pages would add state to keep in sync. What I want is a cheap check at execution time: if the line is the plain form, run it directly, otherwise return false and let the existing path run unchanged. "Plain" means none of `VARIABLE_FLAG_REAL`, the three indirect flags or `VARIABLE_FLAG_RANGE` is set. It also means the destination resolves to a real cell. A cell exists when the ID lies in `VAR_ID_VARIABLE_BASE..VAR_ID_VARIABLE_END`, and the set and index derived from `VAR_ID_VARIABLE_SET_SIZE` fall inside `gVariables.variableSets`. An operand counts as plain when its literal flag is set or it is below `VAR_ID_REFERENCE_MIN`, in which case it is its own value, or when it is a variable with a cell. Anything else, such as a database reference, a missing set or a spare ID past the set's size, returns false before anything has been changed.

The plain run has to reproduce `SetVariableNumber` exactly. It requests a map refresh once the line has been accepted. If the assignment is beyond `ASSIGN_COSINE`, it stops there without writing. That should match what the full path does for those codes, but I still need to check. Otherwise it computes `IntegerAssignment` over the old cell value and `IntegerCalculation(CalculationOf(flags), a, b)`, then applies `ClampToSixDigits` unless the assignment is `ASSIGN_ANGLE`. I write through `interpreter.SetNumber(destination, result)` instead of poking the cell directly, so that whatever `SetNumber` does for a normal variable still happens. The saving is in the reads and in skipping the decoding, not in the store.

Edge cases to weigh are these. A destination whose set exists but is shorter than the index must fall back, not write out of bounds. Operands below the reference minimum must read as literals even without the literal flag, as `ReadOperand` presumably does. A six-digit clamp must still apply to the arithmetic forms. Order matters too: reading both operands before the write keeps self-referencing lines such as "v = v + v" correct.

Tests should compare the plain path against the general one for each calculation and assignment kind, with and without the six-digit flag. They should check that angle results are not clamped and that assignments above cosine change nothing but still refresh the map. They should confirm that indirect, real, range and database-operand lines still take the old path with unchanged results. They should cover destinations in a missing set or past a set's end. Finally, they should confirm that prepared common-event lines are still recognised through `prepared`.